If the agent crashes after the mail server accepts an outbound message but before the file is renamed or deleted, the next pass sends it again. A stop request also has to wait until the current server exchange finishes. Sends should never repeat, and stops should take effect at once.

The adapter interface, MailHost, currently lets an adapter log, read settings and hand inbound work to the InboundFiler. Nothing lets it report that a send went through, and nothing lets it cut short a wait on its server. The engine only learns of a successful send after ExecSendMail returns. So there is a gap in which the server holds the message but the outbound file is still unchanged on disk. A stop can be checked only at the check point, so a blocking POP3 read runs to the end of the message before the stop lands. I add three pure virtuals to MailHost. StopRequested lets the adapter tell a stop from a real error. SendAccepted is called the instant the send succeeds, so the engine records the send in its journal before anything can fail. SetStopHandler installs a callback; an empty function removes it.

I chose a callback over having the adapter poll the stop flag. The adapter is blocked inside the server wait and cannot poll, so only a handler can abort that wait from outside. I also update the header comment to describe the new contract.

There are edge cases to handle. The adapter must remove its handler when the wait ends and in its destructor, or the engine could call into a dead adapter. When a stop interrupts a half-read reply, no QUIT should be sent, because the conversation with the server is out of step. The server then undoes that session's deletions, and the journal of filed messages keeps those messages from being filed twice.

The engine has to implement all three methods. The internet adapter has to call SendAccepted right after its send succeeds.

A test should simulate a crash just after acceptance and check three cases. If the processed type is set, the next pass renames the file without sending. If it is not, the next pass deletes the file without sending. If the file changed after the crash, the next pass sends it again.